The chart file-format lookup (from a file name's extension) and the pixel size type live inside the chart export code, so anything that only needs to recognise a chart file name must depend on the whole exporter. They should be usable on their own, with unchanged behaviour.

Right now the export source defines ChartFileFormatOf. It takes the path's extension, lowercases it through QString, and maps ".png", ".svg" and ".pdf" to ChartFileFormat, returning nothing for any other extension. The export header declares PixelSize, ChartFileFormat and that function next to ExportCharts, which also forward-declares QApplication. Code that only wants to validate or classify a chart file name therefore has to pull in the export interface. I plan to move the struct, the enum and the function into their own header, charts/chart_file.h, with a matching source file. The export header will include that header, so current users of ExportCharts still see PixelSize and ChartFileFormat without edits. I prefer this to leaving duplicate declarations in place.

The new source file has to be added to the build, and the function body has to move there unchanged. ExportCharts keeps calling ChartFileFormatOf exactly as it does now. Tests should pin down the existing behaviour: uppercase and mixed-case extensions are recognised, an unknown extension or a missing extension yields nothing, and exporting to an unknown extension still gives error 5.